The test helper that runs a throwaway PostgreSQL server can only start it when it is built and stop it when it is destroyed. Tests need to stop the server mid-test and bring it back on the same data, to check how clients behave when the server disappears. They also need the socket folder to use as a host.

Today PgCluster's constructor runs initdb and then starts postgres with options that depend on `durable`: when it is not durable, fsync, synchronous_commit and full_page_writes are turned off. The destructor does a fast shutdown if the process is still running. Nothing can be run in between, and `durable` exists only as a constructor argument, so a later restart could not repeat the same options. I'll store it in a new member `m_durable`. I'll move the server launch and the wait for readiness out of the constructor into a public `start()`, and the shutdown into `stop()`, which the destructor then calls.

The edge case is the log. `server.log` is opened for output each time the server starts, and a restart would overwrite the earlier run's log, so I'll open it in Append mode. Because `stop()` checks the process state, calling it twice is harmless. I'll add `socketFolder()` returning `m_dir.path()`, the `-k` directory, so tests can pass it as the host. A test should stop the server, check that a connection fails, start it again, and confirm the same data is still there.